Loading and editing a large unit catalogue spends more time than it should on bookkeeping. Checking each section's stored power re-hashes power texts, even though a catalogue has only a handful of distinct ones. Finding sections shadowed by an earlier one of the same name hashes every section name in full. Erasing a unit walks the whole text again even when this handle has just read that same text. The results must not change: the same verdicts, the same shadowed sections and the same erase. Only the work should shrink, so that big catalogues stay responsive.

`PowerVerdicts::Of` memoises a verdict per power text in an `unordered_map<std::string_view, Verdict>`, so every call hashes the text, even a repeat. A catalogue probably holds only a few distinct power texts, so nearly all of that hashing is wasted. I'll put a short vector in front of the map, capped at `kFew` = 16 entries. A lookup scans it, checking the size first and then comparing bytes with `std::equal`. The first 16 distinct texts go into the vector and later ones into `many_`. The judging moves into a `Judge` helper so both paths compute the verdict the same way. `refused` comes from the state being `Refused`. `gives` is false on `Overflow` or when `StoreSingle` throws `EOverflow`, and otherwise it holds when the stored value equals `wanted_`. The views stay valid because the catalogue text outlives the object, as the existing comment says.

`DropShadowed` calls `IniNameHash` on every section before the last candidate and then tests `hash % kFilterBits` against a bitmap. The bitmap saves the multimap lookup but not the hash, and the hash is the cost: it probably folds case across the whole name. I want a cheaper pre-filter. `NameMark` takes the name's length and the `FoldAsciiCase`-folded bytes of its last four characters, or all of them when the name is shorter. It multiplies the result by the golden-ratio constant and keeps the top 16 bits, which index a 65536-entry `vector<bool>`. The full hash is computed only for names that pass. The tail is the right part to sample because catalogue names tend to share prefixes and differ at the end.

The filter is sound only if names that `SameIniName` treats as equal always get the same mark. That needs equal length and equal folded tail bytes. I must check that `SameIniName` really compares byte by byte with ASCII case folding, with no trimming or other normalisation. If it did anything more, this filter would miss shadowed sections. Names with common endings only cause more false positives, which cost time but not correctness. An empty name marks as 0 after mixing, which is harmless.

There are other options. I could store each name's hash in `IniSection` or shrink the bitmap, but the first changes a shared struct for one caller, and neither avoids hashing every name.

Erasing takes a separate approach. `EraseUnit` already keeps `lastText_`, and when the file bytes equal that reading, its `Headers()` already locate every section. I'll add `SectionIndex::Find(name, headers)` and `Erase(name, headers)`. They pick the first header whose name matches under `SameIniName`, fill in its entries with `DescribeEntries`, and share an `ErasingSplice` with the plain `Erase` so the span stays headerBegin to entriesEnd. In `EraseUnit`, `readLast` then has to be decided before the erase and no longer depends on the erase having found anything. I still need to check that the later uses of `readLast` cope with it being true when nothing is erased.

The tests should pin down several things. For every name in any letter case, `Find(name, headers)` must give the same section as `Find`. `Erase(name, headers)` must span `headerBegin` to `entriesEnd` of the first match. A missing name must give nothing from both. For the verdicts, more than 16 distinct texts must get the same answers on repeat as on first sight, on both sides of the boundary. For shadowing, duplicate names that differ only in case, short names and names with shared endings must still be dropped.